In the grid's cell-graphic sizing, the native picture size for picture and file-picture cells is worked out inline, apart from wherever else the grid needs that size. The size used for fitting a picture into its cell should come from one shared source, so every caller agrees.

Today, inside GetCellGraphicInfo, the ctPicture and ctFilePicture case builds its own TPoint. For ctPicture it reads CellPicture's Width and Height, but only when CellPicture and its Graphic() exist. For ctFilePicture it dynamic_casts CellObject1 to TFilePicture and takes that object's Width and Height. Otherwise it stays at zero and the case breaks out early. Any other code that needs a cell's picture dimensions probably has to repeat this same branching, and copies like that drift apart.

I'll move this into a CellPictureSize(ACol, ARow) helper, which probably goes in the class declaration too, and call it here. The guard that breaks when either side is zero or negative, and the later fitting against CellRectEx, stay as they are. The helper must keep the current edge cases: a missing picture or graphic, or an object that is not a TFilePicture, gives zero. Tests should check both cell types, plus the empty and wrong-object cases that return 0,0.